Editing map.lua while the game runs does not work well. Each reload runs the new script on top of what the old one left behind: its actors, joints and level labels stay, so every save adds another copy. A half-typed edit that does not compile stops the level outright, and the script loses all its state. Scripts hear only single-character key presses, never releases or named keys. A script with many pending timers slows every step. I want reloads to be clean and forgiving, with state optionally handed over through `save()` and `on_reload(state)`. I also want `on_key(name, down)` to report presses and releases.

Today `loadScript(source)` always tears the running script down first. It then opens a sandbox, builds the API, loads and runs the chunk, and calls `on_start`; any failure goes to `fail()`, which leaves the script stopped. Nothing records what the script created, so actors spawned by the old run stay in the world. The next run spawns them again, and on a crowded spot probably trips `checkCrowding`. Timers sit in a plain vector, and `dispatchStep` rescans the whole vector for each timer it fires, so a step costs roughly the square of the pending count. `keyToScript` passes one `unsigned char` and only on press.

For ownership I will use actor ids. Ids come from `nextActorId()` in sequence, so I take the id before every protected call and before running the chunk. Afterwards `noteOwned` records the `[first, end)` range, merging it with the previous range when the two touch. On reload, `removeRunLeftovers` deletes those ranges through a new `removeActorsNow`. That function must delete right away rather than at the next update pass, so the new run's spawns find the space free. The same step removes every live joint (newest first, so a gear goes before the joints it couples) and resets the level presentation. `dropScript` does the same when map.lua disappears, and it replaces plain unload in the hooks.

To stay forgiving, I compile into a fresh sandbox before touching anything: `openApi` plus `loadSandboxChunk`, without running the chunk. Building the API does not touch the game, so the old script is undisturbed. If the reload is hot, compilation fails and a script is running, I show the error and return false. The watcher then skips its "Reloaded" message. Otherwise loading proceeds as before, and a compile error goes to `fail()`, which now also records a stopped line.

Carrying state works in three parts. Before teardown, a hot reload calls the old script's `save()` protected. Its result is encoded into module-level `carried`, because an error can unwind the dispatcher that fills it. After `on_start`, `on_reload` receives the decoded table. If encoding fails, the problem is reported and nothing is carried. If `save()` itself raises, `fail()` closes the old state, and loading still continues with the new source.

Timers move to a `std::map` keyed by creation order, which keeps hashing over due step and order in creation order. A heap ordered by `firesLater` sits beside it, putting the earliest due step first and, among equal steps, the earliest creation. A step pops from the heap until the top is not yet due or was made during this step. That early break is correct provided new timers are never due before the current step, which `after` probably guarantees. A cap of 10000 pending timers raises a Lua error instead of letting the step grow without bound.

For keys, the hook now carries a name and a down flag. The dispatcher uses `lua_getinfo` to check the handler: one-parameter, non-vararg handlers still hear only presses, so older scripts keep working. The other files follow: the `ScriptHooks` signatures, `levelScriptKey`, `removeActorsNow` and `removeAllJoints`, and whatever maps raw keys to names.

Tests should pin down these behaviours:
- Reloading twice leaves one set of script actors, and no joints.
- A syntax error on a hot reload keeps the old script running and its timers firing.
- A table from `save()` reaches `on_reload` after `on_start`.
- Timers due on the same step fire in creation order.
- A timer re-armed with `after(0)` waits for the next step.
- The state hash matches before and after the timer change.
- The timer cap raises an error.
- A one-parameter `on_key` ignores releases.